Today a ListenBrainz submission counts as done whenever the reply is HTTP 200. A gateway's 200 page, a framework's JSON, or a reply cut off partway through still removes the listen from the queue, so the listen is lost. A listen should leave the queue only when ListenBrainz itself answers a whole {"status":"ok"}.

The JSON reply reader already collects `code`, `error`, `valid` and `user_name`, and `isServiceError` tells the service's own error object from a proxy's page. For success there is nothing like it: the target sets `fine` on `answer.status == 200` alone. I'll have the reader also keep the top-level `status` string and whether the object actually closed. `isServiceOk` then holds only when the reply is whole and `status` is exactly "ok". Checking only the status code, or only for the substring "ok", would still accept truncated replies and other services' JSON. The exchange should require 200 together with `isServiceOk`. `failureOf` also needs a branch for a 200 without the "ok", so the log says so and quotes the body. That quoting helper probably moves somewhere shared, since the Last.fm side needs it too.

The tests should pin these cases down. A nested "status":"no" inside an array must not override the top-level "ok", and whitespace around keys must be fine. "ok" followed by a trailing comma, a missing closing brace, or an unclosed array must all fail. So must a numeric status, "failed", `{}`, a gateway's `message` or `detail` JSON, and an HTML page titled "200 OK".